On the match screen's full innings card, the wicket-keeper's picture can land on the wrong batsman when looking back at an earlier innings. If a batsman is sent in out of order, the batting side's keeper mark changes for that innings only. Once the next innings has started, the earlier innings' card no longer follows that innings' own mark. Each innings card should always put the keeper picture on the player its own innings marks as keeper, whichever innings is now in play. Otherwise the historical card shows a misleading record of who kept wicket.

The card picks each batting row's picture through one of two icon routines. getPlayerRoleIcon gives the player's plain role picture, including the gloves of anyone who can keep. getMatchPlayerRoleIcon gives the picture adjusted for who is this match's keeper. To choose between them, the card has to know which batting line holds the keeper. The side keeps that per innings in mi_keeperSlot. Choosing a batsman out of order with confirmNextBatsman shifts the mark for the innings in progress only. The card probably reads the mark for the current innings, or the side's latest mark, instead of the one for g_viewedInnings. While the viewed innings and the current innings are the same, nobody can tell. After mi_curInnings moves on, the earlier card picks up the later innings' mark.

The fix I prefer is to index the keeper mark by the innings being drawn. Every card then reflects its own innings, and there is no extra state to keep in sync. Copying marks forward between innings would be the other option, but it would change what the later innings means.

The test has to make the mistake visible, so the setup matters. I give the side a keeper mark of line 5 for every innings and flag both line 2 and line 5 as keepers. I assert that the two icon routines differ for each of them, so the picture alone tells whether the card treats a row as the keeper. Next I dismiss the opener, leave the other opener in, and confirm line 5 as the next batsman out of order. I check that getInningsSlotB reports 2 for innings 0 and 5 for innings 1, so the marks really disagree between the innings. Then I start innings 1, view innings 0, and draw the panel. This file now has to include the match-day header to reach confirmNextBatsman.

For every batting position 0 to 10, I read the picture at x 210 on that position's row and follow mi_battingOrder to the batting line. The row for line 2 must show getPlayerRoleIcon, and every other row must show getMatchPlayerRoleIcon. Walking by batting position rather than by line also covers rows whose position no longer matches their line because of the out-of-order choice.